Several fuzz harnesses each build their own neighbouring sample WAV files by hand. They write the same names but with different lengths, channel counts and loop points, so the fixture samples drift apart between targets. I want every harness to use one shared, consistent set of sample files, written only once per process.

Right now this SFZ import harness's writeNeighbours builds a.wav as a 16-bit mono sine with a sampler chunk. It builds b.wav as 24-bit stereo, writes both to scratch, and needs WavWriter.h for this. Another harness has its own writeSamples that makes longer versions of the same two files, guarded by a function-local static. A third harness writes a stereo a.wav with a different root key. The state-blob fixture writes its own tone.wav. The copies diverge and repeat the same work. I'll move writeSamples into FuzzSupport, keep the static-init guard inside it, and call fuzz::writeSamples() here. Then this file no longer needs WavWriter.h.

The shared spec uses longer samples: a.wav has 2000 frames looped 500–1500, and b.wav has 1500 frames. The include text names b.wav and the region keys stay as they are, so they still resolve. The state-blob fixture must switch from tone.wav to a.wav and b.wav and move its loop points inside the shorter samples. I probably need to check that the seed corpora don't depend on the old frame counts. A quick test is that each target still loads its neighbours on the first input, and that repeat calls don't rewrite the files.